Unpacking a message branches on values computed from the decrypted plaintext before the message is known to be authentic. The msg_key comparison can be compiled into early exits, and the session_id check uses memcmp, which may stop at the first differing byte. We want unpacking to pass the constant-time checks on every AES backend. Before authentication, the only secret-derived value that may steer control flow should be the single authentic-or-not verdict, marked as public. The rejection messages and returned fields must stay exactly as they are for callers.

Today unpack_message_job decrypts the buffer in place with IGE, then rejects anything shorter than PLAINTEXT_HEADER_SIZE as "msg_key mismatch". It then compares the computed msg_key with the received one through same_msg_key. That helper folds the two 8-byte halves with XOR and OR and tests the result once. Next it compares session_id with memcmp, reads the body length at offset 28, and rejects a negative length or one that overruns the data. Each rejection goes through a small reject helper that returns the buffer with empty fields and a message.

Under a constant-time checker that treats the decrypted bytes as secret, this structure causes trouble. same_msg_key is a plain static function, so the compiler is free to inline it into the caller. Once inlined, the comparison may merge into surrounding branches, and the single folded test is not guaranteed to survive. The checker also sees the if on the comparison result as a branch on secret data, and nothing marks that verdict as the public outcome it really is. memcmp is worse: its internals are libc's, it probably branches per byte or per word, and the checker would report inside it. The length check before authentication is fine, because the ciphertext length is public.

My plan is to make same_msg_key noinline, so the folded comparison stays one function producing one bit. A thin wrapper, message_is_authentic, calls it and passes the bit to declassify from the message declassify header. That declassification is the statement that whether the message is authentic is the public result of the call. I could instead declassify the whole plaintext once decryption finishes. That would mark far more as public than the design allows before authentication, and it would hide real findings. Declassifying only the verdict keeps the claim narrow.

Everything after authentication moves into check_authenticated_fields, also noinline. Branching there is acceptable because the plaintext came from the holder of auth_key. I still swap memcmp for a comparison of the two 8-byte values via load_le. That avoids libc's internals entirely and reads as one comparison. The function returns a rejection message or nullptr and fills the fields only on success, so fields stay zero-initialised on every rejection, as the old reject helper left them. With that, the reject helper has no remaining use and the early returns can build the outcome directly. The texts "msg_key mismatch", "session_id mismatch", "negative body length" and "body length exceeds decrypted data" keep their conditions.

Alongside this, the AES backend selector gains override_aes_backend, so tests and checks can force software, bitsliced, aesni or aesni with VAES for the rest of the process. Whole unpack jobs can then run through each decryption path. The caller is responsible for picking a backend the CPU supports. Whatever sets up the checker harness probably needs to call it per backend and mark the auth key and plaintext as secret; I still need to look at that harness.

Tests should pin down each outcome. A too-short buffer and a wrong msg_key both give "msg_key mismatch" with empty fields. A wrong or non-8-byte session_id gives "session_id mismatch". A negative length and a length past the data give their own messages. A good message returns the salt-like int64 at offset 16, the int32 at 24 and the body length. Each case should run under every backend that the CPU supports, and the checker should report nothing beyond the declassified verdict.